The game tree layout handles a node with hundreds of variations poorly. A collection of games under one root has this shape. Painting a small area and following a single edit under such a node should not cost work in proportion to all its siblings, but the results must stay exactly the same.

Painting must still receive every line whose node or joining stem lies in the requested area. A layout updated in place must still match a freshly built one.

The tests cover only narrow random records today, so they exercise none of this. Wide records need coverage.

The layout tests today build records from a single `RandomSgf` call. `RandomChanges` takes only a seed and picks any tree uniformly for each step. `ChangesInPlaceMatchAFreshLayout` runs seeds 1 to 12, and there is no test of `ForEachLine` over an area at all. None of these records has a node with a very wide fan of variations.

The layout work I am doing targets exactly that wide case. A block with many children gets a row index and checkpoints (`IndexByRow`, `Block::many`). `Relink` now compares the children before and after, offsets included. `KeepCheckpoints` keeps the checkpoints outside a single changed stretch and shifts the later ones by the change in count. When only the line's own length changed, placement restarts from the first child, and the checkpoints decide when it can stop. This is the point where wrong results can hide, so the tests have to reach it.

I considered building a separate wide-only fixture. Extending `RandomChanges` is simpler and keeps one oracle, the comparison against a fresh `Build`. It gains a `wide` flag that seeds the root with 200 small variations, each `RandomSgf(random_, 3)`. Under a wide root, `Step` picks the root itself about a third of the time. Otherwise the root's own children would rarely change among all the trees, and those are the changes the checkpoint logic must survive. The loop goes to seed 16 with `seed % 8 == 0` marking wide runs, so seeds 8 and 16 are wide and the narrow seeds other than 8 are kept. I assume 200 is well above whatever child count switches a block to row lookup; that threshold is worth checking.

For painting, I need a direct test of the area query. It builds a wide record once and takes `CellsOf(layout)` as the truth for node positions. It then queries random areas up to 8 rows and columns in extent. The top and left corners run up to and including `RowCount()` and `ColumnCount()`, so areas past the edge are exercised too.

Two things must hold for each area. First, every node whose cell the area contains must have its line, found through `LineOf`, among the visited ids. Second, every stem cell must be reported by some visited line. A stem cell is at column `column - 1`, from `stemRow + 1` through `row`, for each shown tree that is not its parent's first child. The second check matters because a stem can cross an area that holds none of its line's nodes. A row index that only looks at where lines start would miss such a line. `AddChildrenIn` is meant to cover that.

The edge cases I want exercised are these:
- A change at the first or last child, where the head or tail of the unchanged stretch is empty.
- A pure length change of the wide line, which should lead to `firstDirty = 0`.
- Insertions and deletions that move the offsets of the later children.
- Areas on the grid's border.
- The root line with no parent, which the stem collection skips.

A separate benchmark on the generated 10 and 100 MB records tracks the build and edit costs. The tests only pin down correctness.